When a user opens an image file in the app and then cancels the scan review, or later saves or drops the page, the app's inbox copy of that file is left behind. Those copies pile up in storage. Each copy should be removed once its scan is finished either way.

Today openImageURL loads the picture from the URL's file path and goes on to review. The intent does not keep the URL, though. On a cancelled review, reviewViewControllerDidCancel only dismisses the presenting controller, so nothing ever discards the inbox copy. The fix is to remember the URL as an optional member set in openImageURL. A cancel takes that URL with std::exchange, which clears the member and deletes the copy through UIApplication::discardInboxCopy. A second cancel, or a pick that came from the library or camera, then finds nothing to delete.

On the pick path the intent cannot tell when the scan is saved, because that happens later, on the new-page screen. So I expose the URL through a read-only accessor. The delegate in MainDocumentListController reads it before it calls setOwner(nullptr) and discards the copy in the screen's finish block. A test should check two things: a cancel after openImageURL deletes the copy exactly once, and a library pick deletes nothing.